The forms layer mixes two naming styles. The public entry points here (BindHandler, GetProperty, LoadWindow, ListView::InsertItem and the rest) are PascalCase. The engine, window and unit classes behind them use camelCase: instance, requireWindow, def, unit, widget, tree, edit, setProperty. The helpers numberOf and textOf follow the same camelCase style. Reading the call sites means switching between two conventions, and new code keeps guessing which one applies. The project's own methods should follow the one PascalCase convention. Qt's inherited methods such as isHidden, setEnabled and activateWindow are out of scope. Behaviour must not change.

This file is a thin facade. Exported functions such as GetProperty, SetProperty, Move, PopupMenu and the ListView and RichEdit helpers reach through engine() to FormEngine::instance(). From there it calls camelCase members: requireWindow, window, load, run, scheduleDestroy and liveWindows on the engine; def, unit, menuIndex, menuAction, outerRect, setOuterRect, buildPopup, embedInto, title and tag on FormWindow; property, setProperty and widget on Unit; and tree, edit, columnAlignment, lineCount, findText and open on the typed units. The value helpers numberOf and textOf are the same style. The mismatch is purely cosmetic, but it is everywhere.

The fix is a mechanical rename of the project's own member functions and free helpers to PascalCase. The declarations and definitions in the other files change together with this file. One rename is not one-to-one. FormWindow::unit(UnitId) cannot simply become Unit, because that would collide with the class name Unit inside FormWindow's scope, and any use of the type in its members would break. So I name it FindUnit, which also says what it does: it returns a pointer that may be null. The accessor units() can become Units without trouble, since the plural does not clash. On FormEngine, window() becomes Window. That is fine because FormWindow is the type name, but I still want to check that nothing inside FormEngine refers to a type called Window.

I leave Qt overrides and Qt API alone. closeEvent, isHidden, setEnabled, activateWindow, setGeometry, setFocus and the QAction setters keep their names, because renaming would stop them overriding or calling Qt. The file-local helpers in the anonymous namespace (engine, requireUnit, requireTyped, isMenuItem, windowProperty and the others) and the conversion helpers toQString and fromQString stay as they are for now. They are internal, and widening the scope would make the change harder to review. The Q_PROPERTY declaration for dragStarts keeps its property name, so anything reading it through the meta-object is unaffected. Only its READ accessor is renamed to DragStarts, and the property must still resolve to that accessor.

Two edge cases matter. First, any string-based lookups, such as QMetaObject invocations or connections using SIGNAL/SLOT macros with old method names, would compile but fail at run time. I need to grep for those. Second, the shared value helpers become NumberOf and TextOf and the colour helper becomes ToQColor. Every translation unit that uses them must be updated in the same change, or the build breaks. The compiler finds most of this, which is the main reason a plain rename is low-risk.

Beyond these files, the unit implementations (CommonDlgUnit, StatusBarUnit, ListViewUnit, RichEditUnit), MakeUnit, and the header declaring FormEngine need matching renames. Tests that call engine or window members directly also need updating, including anything reading dragStarts.

For testing, no behaviour should change, so the existing suite is the check. In particular the tests for property get/set on windows, menu items and units, and for Move keeping the rectangle unchanged as a no-op, should pass untouched apart from the name updates. I would also add a test that reads the dragStarts property through QObject::property. That pins down that the Q_PROPERTY still binds to the renamed accessor.